While the panel layout is open, "Add Joint" and "Remove Joint" are refused, but the joint-placement sliders still move the placed and selected joint. The layout's plates were cut at the joints as they were, so that edit makes the layout disagree with the design. The sliders should be refused too.

Today the header says that JointPlacementEditable gates only "Add Joint" and "Remove Joint" while the panel layout is open. Its reason is that the layout's plates are cut at the joints as they were. MoveJointSliders, though, is documented as moving the joint being placed and the selected joint with it, with no such condition. So dragging SliderTopX or SliderBottomX while the layout is up can shift a joint that the plates were already cut at. The same reason applies to the sliders as to the buttons. I will extend the JointPlacementEditable comment to cover them and note on MoveJointSliders that the selected joint does not follow while the layout is open.

The window presumably disables the sliders from the same predicate it already uses for Command24. I still need to check that the enable refresh runs when the layout opens and closes. MoveJointSliders itself should probably refuse to move the selected joint while the layout is open, as a guard in case it is reached another way. Whether the joint being placed should still follow the sliders in that state is something I need to look at. A test should open PreviewPanels and check that both sliders are disabled, along with Command24.